When a folder sits where an insurer's treatment-sheet table file (mtl.dbf) should be, the run stops with an error, but the reason given does not say the file exists and is not a regular file. The message should name the file under the table's name and say "это не обычный файл", so an operator can find and fix it.

Refresh in DbfSqlDatabase lists the folder with QDir::Files | QDir::System, so regular files, FIFOs, devices and dangling links get through. A directory named mtl.dbf never enters the map of found tables. The layer then reports the table as missing instead of reporting the path as not a regular file. In the insurer split test the copy of the treatment-sheet table is replaced by a folder, and the act's last line only has to start with "Работа прервана из-за ошибки: " and contain "Стационар/Тальви", which a missing-table message also satisfies. I add QDir::Dirs and QDir::NoDotAndDotDot to the listing, so a folder or a link to one under a .dbf name reaches the path that already names the file. I am not writing a separate check just for directories. The file-level test already covers dangling links before and after the table was read, so I add rows there for a folder, a folder created after the read, and a directory symlink.

In the split test I tighten the act check. The line must contain "Стационар/Тальви: " and must end with "Стационар/Тальви/mtl.dbf: это не обычный файл". That pins both the insurer folder prefix and the reason for the exact file. The other checks in that test still hold: the run ends in an error, an error box appears, and nothing is archived.